The sources keep the application dialogs and the shared dialog widgets in flat, unqualified include paths. The test for the output option dialogs and its neighbours should name each header by its home area, such as app or widgets, as they already do for core, deck and output. That makes the layout clear and keeps the build from relying on one flat include directory.

This test for the output option dialogs includes the form headers (u_frmConvertPDF.h, u_frmSaveGIF.h, u_frmSaveImg.h, u_frmSaveImgMT.h, u_frmSavePDF.h, u_frmSaveTIFF.h) and u_DialogControls.h by bare name. Its other includes, such as core/u_Function_Settings.h and deck/ScopedSettingsFolder.h, already carry a directory prefix. The headers are being grouped, with the forms and u_Qsci.h under app and the shared controls and file dialogs under widgets. The bare names only resolve if the build puts those folders directly on the include path, so I qualify them as app/... and widgets/... to match the existing convention.

The same rename has to reach everything that includes these headers. That means the main-window output test, the dialog-service test, and the dialog sources that pull in u_DialogControls.h and u_FileDialogs.h. A source that includes its own header next to it, as u_frmSaveGIF.cpp does, can keep the bare name. u_CommandLine.h keeps its bare name too. The build's include roots probably need a look so the app and widgets prefixes resolve. No behaviour changes. The check is that every test target still compiles and links, and that the existing dialog tests pass unchanged.